When a class table is read from a text buffer, the record list is pre-sized from the number of newlines in the input. A huge file made mostly of blank lines can therefore allocate gigabytes up front, even though it yields few or no records. Memory use should stay bounded no matter how many lines the input has.

TClsTbl::ReadTxtBuf clears the table, then calls FRecs.reserve with the count of '\n' characters in Text plus one, and only then walks the lines with TLineReader. The reservation assumes every line becomes a record. Blank lines, and probably the header and class lines, produce nothing, so a text of many newlines makes the reserve request scale with raw input size instead of with actual content. That can mean a very large allocation that is never used, or a throw from reserve itself.

The pre-sizing is still worth keeping for normal files, so I'll clamp it: take the minimum of the line-based estimate and 1 << 20 entries. Beyond that, the vector grows as records are appended. That costs amortised reallocation only for truly large inputs. Short files keep their exact estimate. Inputs with fewer lines than the cap are unaffected, and empty input still reserves one. A test should feed a buffer of many blank lines and check that it parses to an empty or correct table. Another should confirm a large real file still loads every record past the cap.